The capture texture test file also holds a test of the background worker. That test starts real threads, waits on them for up to 30 seconds, and counts calls through a global counter. It has nothing to do with GL textures, and it makes this suite slower and more timing-dependent than it needs to be. I want this file to test only capture texture behaviour, so a worker problem doesn't show up as a texture test failure.

Next to the CaptureTexture fixtures, this file defines a free-standing `TEST(Worker, CallsUntilStoppedAndAStopEndsEvenALongDelay)` and a global `std::atomic<int> worker_calls` with `count_call`. The test starts a worker and spins with `std::this_thread::yield` until three calls arrive or 30 seconds pass. It then stops the slot and checks that `worker_stop` on nonsense slots (slot, 0, 127, -1, 128) does nothing. It also checks that `worker_count()` drops to 0, that no calls happen after stopping, and that a long first delay (3'600'000 ms) is cut short by a stop. Finally it checks that a running worker's slot is never handed out again. None of this touches the texture fixture. It is the only user of `<atomic>` and `<thread>` here, and it is the only part of the file that depends on real thread scheduling.

I'm taking the whole test and its global counter out of this file rather than trimming it. Shortening the wait or making the counter local would still leave thread-timing code in a texture suite. The `<atomic>` and `<thread>` includes go with it. `<chrono>` stays because `Clock` is probably still used by the remaining tests; I need to confirm that before building.

The worker's guarantees shouldn't just disappear. I still need to check whether the worker keeps equivalent coverage wherever it is tested now, or whether the worker API itself is going away. If the coverage lives on elsewhere, it should keep pinning down several things. Stop must be idempotent and harmless on bad indices. No call may happen after a stop. A stop must end a pending long delay promptly. Live slots must never be reused. Here, the remaining CaptureTexture tests only need to build and pass without the dropped headers.